A file whose name is not valid UTF-8, such as an old Latin-2 name from an archive, cannot be opened from the command line. The name gets mangled on its way in, so the file is not found, and the recent files list records a wrong name. Names should keep their exact bytes from the command line through to the open and the recent files, whether they are UTF-8 or not.

Today the argument list reaches RunEmulator as a QStringList. OpenFilePath turns the path absolute through QFileInfo and QString::fromStdString, which decodes the bytes as UTF-8, so any stray byte is lost. My plan is for the arguments to carry each undecodable byte as a lone surrogate in the range 0xDC80 to 0xDCFF, so a QString can hold the name without loss. Two conversions do this, NameText and NameBytes, and ProgramArguments builds the list from argv. For the absolute path I use std::filesystem::absolute on the raw bytes instead of QFileInfo, falling back to the name as given if that fails. I prefer this to QFile::decodeName because the result must not depend on the locale.

The validator has to reject sequences that are truncated, overlong, surrogates, or above U+10FFFF. On the way back, real surrogate pairs such as an emoji must still encode as UTF-8. The test pins down an exact byte round trip for a name that mixes a stray byte, a valid two-byte letter and a cut-off three-byte sequence. It also checks that the valid letter decodes as a real character.